The window tests check too little of what users rely on. The full-run test compares the window's output with a frozen expected file, so it cannot tell whether the window and the command-line tool still produce the same results today. Pause and skip, opening help while a calculation runs, and the status picture's text handling are not tested at all. Long option captions next to the choice boxes can also be cut off. The tests should pin these behaviours down, and the captions should stay readable.

Today startRunsTheListToDone runs golden.txt through the window with Button1. It waits for runFinished, then compares golden_output.txt byte for byte with a stored golden-default.expected. That only proves the window matches a snapshot. If the command line and the window drift apart, or the snapshot is regenerated from one of them, the test still passes. What users actually expect is that the button and the command line do the same calculation.

I'll switch the run to the rolfsen-8-matrices.txt list, copied in as rolfsen.txt. The run must report 35 started knots in lastKnotStarted_. The output must contain the "Name      | Algebraic unknotting number" header after a CRLF, a 3_1 row, and polynomials such as "1-t+t^2" and "-1+3t-t^2". To count rows I treat any line with '|' at index 10 that does not start with "Name" as a result row, and there must be 35. After that I launch the command-line tool from CORVANE_CLI_PATH with --quiet on a second copy of the list. It must exit with code 0 within kRunTimeoutMs and write a file identical to the window's. The copy goes into a "cli" subfolder because output is named after the list and written beside it, so both runs would otherwise overwrite rolfsen_output.txt. The build has to define CORVANE_CLI_PATH for the test target, which still needs a look. The comparison is only fair while the generator is at its start, as it is in a fresh window with default options, and I'll say that in a comment.

Pause and skip are plain requests on the run state. Clicking pausebutton should set PauseRequested and a second click should clear it. SkipRequested should stay false until Button2 is clicked. I'll also check the pause button's caption after the first click.

Help during a run is the case most likely to break quietly, for example if the help form were modal or blocked the loop. I'll use WriteLongList with levinetristramnumberbox at index 3, probably so the run lasts long enough, and wait for the first knot. Then I open help_isotopy and wait until Form9 is visible. While it is open, at least two more knots must start. After quithelp closes it, IsRunning must still hold, and clicking Button1 again must end the run with exactly one runFinished.

For the status picture I'll drive StatusImage directly through Enqueue and VisibleTexts. "Done!" at (350, 200) must leave dark pixels in its cell, and 48 blanks at the same place must remove it from the list and leave no ink. A line that is only partly covered by blanks at y 96 stays listed, and blanks at y 104 then erase it completely, so the rectangle at (7, 96) of size 546 by 30 ends up clean. "Det" over "Signature = -2" must leave both listed. For clipping, text at y 233 or x 553 should not appear, and 1500 x's from x 7 are cut to the columns that start before 553, rounded up by CharWidth. That probably means the picture is 553 by 233, but I only rely on those two edges.

Separately, ChoiceBox captions sit in a 312 by 22 label, and longer captions get cut off. I'll make them word-wrap and give them 28 pixels of height, starting 3 pixels higher so they stay centred on the box beside them. No test checks the label height.